The list of bike setup fields is written out twice in this file, and the two copies can drift apart. One copy builds the number and choice lists that `setup_numbers` and `setup_choices` return. The other is in `format_setup`, which writes the setup file as three separate inline lists. If someone adds a field to one copy and not the other, the file silently loses that field, or the lookups and the writer disagree. I want one authoritative ordering of the setup fields, with the setup file's contents and order staying exactly as they are today.

Right now `setup_numbers` returns a braced list of pointers to all thirty-six `SetupNumber` members, from `stability` to `rider_mass_distribution`. `setup_choices` does the same for the fifteen `SetupChoice` members, from `bike` to `lean_indicator`. `format_setup` does not use either function. It writes `bike`, then the `name` and `number` text, then the four skin choices. After that it loops over an inline list of sixteen numbers from `stability` to `restricted_lock`, then an inline list of the ten aid choices from `arcade` to `lean_indicator`, then a third inline list of the remaining twenty numbers. Each member name therefore appears twice, and nothing checks that the copies match.

The writer's order is the two master lists cut into pieces. The first sixteen numbers come before the aid choices and the rest come after. The choices begin with `bike` and four skins, and `name` and `number` sit between `bike` and the skins. So one table per kind can feed both uses, provided the split points are recorded next to the tables.

I will hold each table as a constexpr array of pointers-to-member on `BikeSetup`. Because these tables do not depend on an instance, they can live at namespace scope, beside the existing `kStabilityTable`, which already uses pointers-to-member. `setup_numbers` and `setup_choices` then loop over the tables and push `&(s.*item)`. They still return vectors, so their callers are untouched. In `format_setup` I wrap each table in a `std::span` and take slices:
- `choices.subspan(1, kSkinChoiceCount)` for the skins
- `numbers.first(kAssistNumberCount)` for the assist numbers
- `choices.subspan(1 + kSkinChoiceCount)` for the aids
- `numbers.subspan(kAssistNumberCount)` for the rest

This needs `<span>`. I considered making `format_setup` call the vector-returning functions, but they take a non-const `BikeSetup&` while `format_setup` has a const reference. A cast would be ugly, and so would a second const overload. Static member-pointer tables avoid both and skip the allocation.

The split constants are the fragile part. `kAssistNumberCount` is 16, which has to equal the number of entries from `stability` through `restricted_lock`. `kSkinChoiceCount` is 4. `bike` is hard-coded as the leading element that the skin slice skips. If someone inserts a number inside the assist block without bumping the count, the output order moves but no field is lost, because the two number slices together still cover the whole table. A mistake in `kSkinChoiceCount` has the same effect, since the two choice slices after `bike` cover the rest. A `static_assert` tying the counts to the table sizes would help. So would a comment noting that the order is the file order, which I am adding.

The pointer-to-member syntax inside a span of const elements, `SetupChoice BikeSetup::* const`, reads awkwardly but is correct for a const array. The loops copy each pointer by value and dereference it through `setup.*c`, which keeps the const correctness of `format_setup`.

The key test is that `format_setup` output for a default setup, and for one with non-default values, is byte-identical to the current output, including line order. I also want to check that `setup_numbers` and `setup_choices` still return 36 and 15 entries in the same order, in case callers such as key lookup in `set_setup_key` or a menu depend on indices. A round trip that formats a setup and parses it back through `set_setup_key` should restore every field.